The fuzz target checks only the first model name taken from /proc/cpuinfo text. The per-processor block parser, which returns every key and value, is never fuzzed. Arbitrary input should exercise it and catch empty blocks, or keys and values that span lines or point outside the input.

In the default branch the fuzzer runs parseCpuModel on the text and traps if the result contains a newline. It then writes the bytes to /proc/cpuinfo and compares against firstMatch on "model name". parseCpuInfo, which splits the text into processor blocks of key/value pairs, gets no fuzz coverage at all. Its unit test covers blank-line separators, a line with no colon, an empty value such as "bugs", and a trailing run of blank lines. Odd input like stray colons, CRs or long blank runs is left to chance.

I want the fuzzer to hold the parser to a few invariants. Every block it returns must be non-empty, so blank-line runs must not produce empty blocks. Each key and value must be a view into the input, which the existing inside helper checks. Neither may contain '\n'. A trimming check is probably also worth having if a helper for it exists. I am placing this before put so it runs on the same text without writing any files, and the existing model-name check stays as it is.